Choosing File > New and typing a database name without an extension creates a file with no extension. The Open dialog's database filter then hides that file, so the new database seems to have vanished. A bare name should get the database extension, ".KRD". A name that already has an extension, such as "own.krd" or "other.db", should stay as typed. Any overwrite question should be about the file that will really be written. Separately, a new vehicle editor should take the focus when it opens, not leave it on the main window.

At present `zNewDB` takes the path from `dialogs.getSaveFile` and passes it straight to `zDatabase().create`. The only check is for an empty path, so "plain" becomes a file named just "plain". The fix is to look at `QFileInfo(path).suffix()` and, when it is empty, append ".KRD" before creating the file. I do not want to force ".KRD" onto every name. Someone who types "other.db" asked for that name, and a lowercase "own.krd" already matches the filter, so only a truly bare name changes. I make the path a mutable local and return early when it is empty, which keeps the flow flat.

The overwrite question needs care. The dialog only ever saw "again", so the existing-file check has to see "again.KRD". That check probably happens inside `create` or after this point, because the extended path is what reaches it. I still need to look at where the "Overwrite?" prompt is raised. In the test I write "again.KRD" beforehand, answer No, and expect exactly one prompt with that title. After the loop over the three cases the test also asserts that no prompt was shown, because none of those files existed.

For the focus, the new-vehicle test should wait with `QTest::qWaitForWindowActive(editor)`. It should then check that `QApplication::focusWindow()` is the editor's window handle, which means the test file has to include QApplication. If that fails, the code that shows a new editor needs to activate it. I still have to look at where the editor is opened to see whether it currently leaves activation to the main window.